When the chosen recipient is off-line, the compose page only reports "You can not send a message because … is off-line" and blocks sending. Users want to write the message anyway and have it held until that person comes back, and the held messages should survive a restart.

The settings snapshot struct today carries the profile values plus three byte-list sections: rosterEntries, messages and remarks. Nothing in it holds messages that are waiting to be sent. The compose page is getting a "Send when back" button and an outbox panel, so a queued message needs a place in the persisted settings. Without that, it would be lost on exit. I add a QList<WaitingMessage> outbox to SettingsSnapshot and include the header that defines WaitingMessage. I keep it typed rather than reusing the QList<QByteArray> pattern, because a waiting message probably needs the recipient's address and name beside the text, and packing those into one byte string would mean a separator-encoding scheme like the roster's.

Other parts still need work. The loader and saver for the snapshot must read and write this field, and the outbox panel and core need to consume it. A test should round-trip a snapshot holding several waiting messages, including names with "&" or separators. It should check that order and all fields survive, and that a settings file with no outbox section loads an empty list.